The attachment preview window is declared and implemented inside the grab-bag header of small shared window helpers. That header covers the caregiver filter, icon buttons and colour helpers. Anything that needs only the preview has to pull in all of that, and the preview cannot grow on its own. The preview panel should live in its own header and source pair, and existing users should keep compiling unchanged.

Right now this header declares PreviewPanel, a QLabel subclass. Its matching source holds the shared instance behind a static QPointer in an anonymous namespace. That instance is made on first use by sharedPanel() and deleted on aboutToQuit. sharedPanelControlledBy() returns the panel only when it exists and the given controller drives it, and showItem() fetches a 640 thumbnail, then clears itself and returns false when there is none. None of this relates to the colour or button helpers around it. Its header comment and its dependency on BlobItem also blur what the file is for.

I'll move the class unchanged to ui/PreviewPanel.h and a matching source, and delete the "preview" section and its implementation here. One option is to make every caller include the new header directly. Instead, I'll include ui/PreviewPanel.h from this header for now so current includers still see the type, and I'll update the top comment to point readers to the new location. Any build lists probably need the new source added, and the moved source still needs its includes for localized and qApp. The BlobItem include may now be unused here, so that needs a look. A test should check that sharedPanel() returns the same instance every time. It should also check that sharedPanelControlledBy() returns null for a null or different controller, and that showItem() returns false for an item without a picture.